The status bar code has grown more than it needs. Three labels that differ only in name and parent go through a separate helper, and two accessors exist only for the main window's sizing and for reading a pane back. The starting window width depends on the motto pane's width, measured before the bar is ever laid out, so the figure it gets is not the one the user sees. I want the three panes built the same way, the extra accessors gone, and the starting width worked out from font measurements alone. The panes' texts, tips and progress behaviour must stay as they are.

Today StatusPanes builds each label through an anonymous-namespace Pane() helper. It sets the object name, a sunken panel frame, an Ignored horizontal policy and an eight-character minimum width. The motto pane then gets a Fixed policy on top. The constructor also gives the progress bar a 0..230 range and takes its maximum height from the middle widget's font metrics. Two public accessors sit in the header: text(slot), and mottoWidth(), which returns the motto label's current width. The main dialog adds mottoWidth() into its resize call together with twice the connection report's advance and three times the status bar's hint height.

The weak spot is mottoWidth(). It is read in the dialog's constructor, before the window is shown, so the label has not been laid out yet. The number reflects whatever default geometry the label has at that moment, not the motto text. I would rather size the window from things that are known at construction: twice the report width plus a margin of ten font heights from the status bar's font metrics. With that, mottoWidth() has no caller. text() probably has none left either; I still need to grep the tests and the other sources before removing it.

For construction, a loop over the fixed-size m_panes array with a table of the three object names is shorter than a helper plus a per-pane special case. Only the activity pane is parented to the middle widget; the others go to the bar. I use setFrameStyle with Panel | Sunken in place of separate shape and shadow calls. All three panes now get the Ignored policy, so the motto loses its Fixed override, and I drop the minimum width. The progress bar's height cap comes from the bar's font, which the middle widget probably inherits anyway. I drop the hard-coded 230 range on the assumption that setProgress sets the range from its total; that needs checking before I rely on it. The header no longer needs its QString include once text() is gone, as long as Events.h or the Qt headers still bring it in.

Tests should pin down a few things. The four object names must still be findable: connectionPane, activityPane, mottoPane and progressBar. The initial texts and tooltips must match, and the progress bar must stay hidden until showProgress(true). Any test that read a pane through text() has to switch to findChild<QLabel*> by object name. The starting width should also be checked to cover the whole connection report in the connection pane.